Key-driven UI tests use several separate free helpers to press a key, type text and find the widget that holds the keyboard. A new notepad test for the replace dialog needs the same things. Those helpers should be gathered into one shared keyboard facility that every test suite uses in the same way, so that typing tests read alike and do not each carry their own copies.

This list-box typing test drives the form through free functions: PressKey for F4, Tab and Backtab, TypeKeys for the value, and KeyboardHolder to check that the name field's line edit holds focus when the form opens. The notepad suite now needs the same abilities for its replace-dialog test. That test walks Tab through the dialog's fields, reads each holder's objectName, and types into EditFind and EditReplace. It includes an app/Keyboard.h header and calls Keyboard::Press, Keyboard::Type and Keyboard::Holder. Copying the free helpers into a second suite would leave two versions that could drift apart, so I bring both suites onto the shared Keyboard names.

In this file the change is a straight renaming. PressKey becomes Keyboard::Press, TypeKeys becomes Keyboard::Type, and KeyboardHolder becomes Keyboard::Holder. The assertions stay the same: F4 opens a popup, Tab closes it, and the form opens in cxDBTextEditNombre. The shared versions have to behave just like the old ones, and that includes delivering keys to whatever widget holds focus and waiting for the event processing that opens and closes the popup. If they differ, Fill's popup checks break. I still need to check whether other suites call the old free helpers before I retire them. When this suite passes unchanged, that is the test that the new helpers behave the same.